Each IRD page logic keeps its own copy of the same bookkeeping: what a refused send undoes, what a new device resets, and whether the shown values came from a complete read. I want one shared version so these pages cannot drift apart.

Today this logic holds its own ReadState m_read and m_readRefusable flag. Its Refused() clears m_await and rolls back the read only if the refused request began one. Its Reset() resets m_read and clears m_taken. The CAM mux, CAM input, STB and program logics repeat the same pattern. The new AwaitedReplies base gathers m_await, m_read, m_readRefusable, Refused, Reset, Read and a protected BeginRead. So I drop the local copies here and let Refused come from the base. Reset stays a local method, because it must also clear m_taken; it calls AwaitedReplies::Reset() for the read-state part.

The class must derive from AwaitedReplies. The old awaited_replies.h include goes, since the base probably lives in late_reply.h now. Wherever the matching source file begins a read through m_read.Begin() and m_readRefusable, it probably needs to call the base BeginRead instead. Tests should cover three cases. A refused send that began a read should leave the read state as it was before. A refused send that did not begin a read should leave the read state untouched. Reset should clear both the read state and m_taken.